When the interface language is French, the layout list for the photo booklet still shows English captions such as "Fullsize Single". French users should see the full-page prefix translated ("Pleine page Single"). Other captions, such as "Border Single", stay unchanged, and the shared layout catalogue must keep its original English captions.

BuildLayoutList fills an owning list of TFBPageTemplate entries for the selected layout types. It probably copies each caption straight from the catalogue, so the captions ignore the language set through Localizer(). The fix is to localize the caption on the copy placed in the list, not on the catalogue entry that FindLayout returns. Otherwise switching languages would permanently rewrite shared data, and switching back would not restore English. Only the "Fullsize" part has a French rendering here. "Border Single" keeps its text, so the translation applies to that prefix rather than running every caption through a generic lookup.

The test selects ltPhotoBooklet43 and sets language 2, which I take to be French. It builds the list, then restores language 0 so other tests are unaffected. It checks that there are four entries, that entry 0 reads "Pleine page Single" and entry 2 reads "Border Single". It also checks that FindLayout("FullsizeBooklet1") still carries "Fullsize Single", which proves the catalogue was not changed. The test needs the Localize.h include.